DXF import ignores the closed flag on old-style POLYLINE entities, and the bulges on their vertices. A closed triangle written by R12 exporters such as pstoedit loses its last side, and arcs come in as straight chords. POLYLINEs should close and curve the same way lightweight polylines already do.

Today a POLYLINE's VERTEX records up to SEQEND become plain points. The test PolylineVerticesUntilSeqend expects three points from a polyline whose 70 is 1, so the closing edge back to the start is lost. The probable cause is that the POLYLINE path never consults its flags and bulge (group 42) the way the lightweight path does. I would rather route POLYLINE vertices through that same closing and bulge logic than write a second copy. That way both entity types behave alike. So this test's expectation gains the first vertex again at the end, and the comment explains why.

Several edge cases need care. A closed two-point line must not be retraced. Two bulges of 1 on a closed polyline should make a full circle. A 3D polyline (flag 8) closes but takes no bulges. A mesh (flag 16) is not an outline to close. With spline-fit polylines, only the fitted vertices are drawn, not the frame. Polyface face records (128) are not positions. The new curve tests should pin down point counts, isClosed and bounds for all of these cases.